A "Day Close" entry is being added to the main window's rail ahead of Invoice Report. That moves every later entry down by one. The keyboard test that checks the rail sits one Tab stop before the screen opens the Stock screen and checks focus on Upload History by fixed positions, so it would now land on the wrong screens. The test should keep working however the rail is ordered.

Today the keyboard test opens the home page with signedIn(env, &window, 11), gives focus to railButton(11) and expects focus to return to railButton(12) after tabbing backwards. It assumes Stock is at 11 and Upload History is at 12. With Day Close placed before Invoice Report, both entries move down one place, and kLogoutIndex goes from 14 to 15. The numbers would then point at Purchase Report and Stock, and the test would fail or check the wrong thing.

I could just bump the literals to 12 and 13. The next rail change would break them again, though. HomePage now has a static indexOf(label), and the accessibility and scene tests already look entries up by label, so I use the same lookup here. If a label is ever renamed, indexOf returns -1. railButton(-1) would then probably fail loudly rather than pass quietly, which is what I want. The test's intent stays the same: Down moves focus to Upload History without opening it, Tab goes into the screen, and Backtab returns to Upload History and then leaves the rail.